Status images are chosen today by bare integers: 0 through 6, with a comment that maps numbers to meanings. Call sites pass things like 5, 3 or 2 with no hint of what they mean, and nothing stops an invalid number or a panel image being used where a first-panel state is expected. The wanted outcome is that callers pick status images by meaningful names, that the compiler checks them, and that the drawn images stay exactly as they are.

StatusImage currently takes an int and hands it straight to paintStatus, which switches on it and draws nothing in its default case. Numbers are spread across callers: the main form uses 5 for the caret panel and 0 for "Ready", and the results model uses 3 and 2 for errors and warnings. The first panel's states (ready, busy, warnings, error, duplicates) are probably already the TStatusImage enum from the compile outcome header, because the results of a compile are what choose them. The caret and update images belong to other panels, so I'm giving them their own small enum with the values pinned at 5 and 6. One enum covering all seven would let the first panel show a caret image by mistake.

I'll keep paintStatus taking an int and add two typed StatusImage overloads that cast to it. That leaves the drawing code alone, and the int values must keep matching the switch cases. SetStatus, SetNotice and the stored status members in the main form have to switch to the typed forms too, with an optional standing in for the old -1 meaning "no image". The results model's icons need the same update. A test should check that each named image renders the same pixmap as its old number.